Evaluating a paren from the block walker is slower than it needs to be. To keep the paren's series alive while it runs, the walker holds it under a collector root guard. That guard has to be released on every way out, errors included, and doing so costs the walker's expression step its registers. The top-level block loop inlines the same paren step, so the cost lands on every expression there. A running paren must still survive a collection even when the code holding it drops it. The stack depth compiled code relies on must not change.

Today `eval_paren_inline` calls `guard_native_stack`, then wraps the paren copy in a `collector::RootGuard` before walking its expressions. The copy has to be protected because the block that held the paren may be changed while the paren runs, and the walker keeps reading the paren's series. Pushing the paren onto the value stack is not an option, because compiled code expects a fixed stack depth. `eval_top_expr` also inlines this paren step next to the word step, so the guard's setup and release get pulled into the block loop itself.

The guard is the costly part. Its release must happen on every exit path, error unwinding included, and that forces the compiler to keep state live across the whole expression step. I want the collector to find the running paren without anything that needs releasing. The value cell the paren's result goes to is `stack::top` at entry. So I can keep a side array of node numbers indexed by value-stack cell. I store `series_node(paren)` in the slot before running and zero it afterwards. When the collector marks values, it marks the nodes recorded at or below the top and clears every slot above the top. A paren ended by an error or a throw leaves its slot behind. Once the stack falls below that slot, the record belongs to no running paren and is wiped, so error paths need no cleanup at all.

A slot can already be occupied when I reach it. In `((x))` the inner paren starts at the same `stack::top` as the outer one, so it would overwrite the outer paren's record. A slot can also still hold a stale record from an errored paren, if no collection has happened since the stack dropped below it. In both cases I fall back to the old way, a root guard, in a separate `[[gnu::noinline]]` function so its cost stays out of the hot path. I check the slot as `[[unlikely]]`. I keep the body as a shared `run_paren` that takes `start`, so both paths run the same code. Leaving a stale record in place is harmless: that node was kept by every collection since it was recorded, so it is still a live node, and it only stays alive until the stack drops below the slot.

The array needs `VALUE_CELLS + 1` entries, because `start` can equal the top at full depth. The clearing `memset` covers the slots from `used + 1` up to and including `VALUE_CELLS`. I also drop the inlined paren branch from `eval_top_expr` and let parens go through `eval_expr`. Even with the cheaper record, the check and the slow path would still cost the block loops registers on every expression. Words stay inlined, because deep recursion benefits from fewer native frames.

Outside this file, the stack header needs to declare the array and a `paren_node_slot` helper, and `mark_values` needs the marking and clearing. Stack initialisation probably leaves the array zeroed, since it is static, but I want to check any reset path that reinitialises the stack.

Tests should cover several cases. A paren that changes or drops its enclosing block and then forces a collection must keep running correctly. A doubly nested paren like `((x))` needs the same check under a collection. A paren that raises an error, followed by a new paren evaluated at the same depth both before and after a collection, must behave correctly. A throw or break out of a paren should leave no leaked or freed nodes. Deep recursion through block walking should also be timed, to confirm the speed comes back.